Several UI messages and CLI table headers still look up their text by bare hex key strings such as "FFFF04000000", while other lookups go through named text keys. Give these messages readable names too, so callers say what they mean and a mistyped key cannot slip through silently.

In the installed-software dialog, DeleteTicked warns with Tx("FFFF04000000") when nothing is ticked. FinishDeletion reports success with Tx("FFFF08000000"). The partial-failure path already uses text_keys::kInstalledNotDeleted but fills its placeholder with Tx(...).arg(...). The same raw keys show up elsewhere: the print dialog reuses the "tick one" key, and the CLI delete command reuses the "deleted" key. Because the keys are opaque strings, a typo compiles and only shows up as a wrong or missing message at run time. I am naming them kTickOneItem and kSoftwareDeleted in text_keys and pointing every caller at them.

For arguments, I am switching to the TxArg helper the CLI code now uses, rather than chaining .arg() onto Tx. That keeps one way of substituting placeholders. Each named key must map to exactly the old hex value. A test should check that the named constants match the old key values, that the resolved text is unchanged, and that TxArg fills kInstalledNotDeleted with the comma-joined names just as the old .arg chain did.